Ports reached over a network (tcp://, rtu+tcp://, rfc2217://) give the command-line tool no way to say how long to wait for the connection. A slow or distant link gets cut short, and a dead host takes as long as it takes to give up. Users want a --connect-timeout option in milliseconds that applies to every command that opens a port, with a sensible default.

The option table already has waits such as --settle, bounded by kMaxWaitMs (60000), which is shared by --timeout, --request-gap and --settle. I'm adding a kNumber entry named connect-timeout to the line section. Its value name is MS, its range is 1 to kMaxWaitMs, and it applies to the kOnPort commands. The help text lists the three network schemes and notes the 3000 ms default. A zero value is excluded because it would make the connect fail at once. The cap reuses the existing limit rather than adding a new one, so the comment on kMaxWaitMs should name this option too.

Other files need to follow. OptionId needs kConnectTimeout. The parser stores the value in a plain uint32 connectTimeoutMs with a default of 3000. I'm not using an optional like settleMs, because nothing depends on --fast here. The CLI main then builds SystemPortOpener with that value in place of PosixPortOpener. Tests should check that 0 and 60001 are rejected, that --connect-timeout is refused for commands that open no port, and that the default is 3000.